The only double arrow with filled heads comes from the OpenGL helper, DrawGLDoubleArrow, so model code that must work on any IGraphics cannot draw one. Dimension-style arrows in the model need a drawing call that works through any view. When the view renders, it should draw the line plus a filled head of a given pixel size at each end, in the current colour. Targets that do not render, such as a canvas or a printer, should simply get nothing. The OpenGL view test should show that this model-side arrow looks the same on screen as the GL helper's arrow.

Today the double-arrow test in the OpenGL view fixture draws only through DrawGLDoubleArrow. It sets the line colour to red, draws an arrow from (-5,0,0) to (5,0,0) with a head size of 12, switches to parallel projection, views XY and zooms to fit. It then counts red pixels in a vertical window of eleven pixels at three places. At the midpoint it expects exactly one red pixel, the shaft. Nine pixels in from each end it expects at least four, and at the left end at most seven, the filled heads.

The model is getting its own DrawDoubleArrow(View, HeadSize, From, To). It draws the line through the IGraphics. Then, when RenderTargetOf(View) finds a render target, it fills two triangles computed in window pixels by DoubleArrowHeads. Each head is HeadSize pixels long but at most 0.4 of the pixel distance, and a quarter of that wide on either side. When both ends land on the same pixel there is no direction, so no heads are drawn.

These heads go through a different path than the GL helper: window pixels and a render target instead of direct GL calls. The cheapest way to check that the two give the same picture is to run the existing pixel assertions on both. A separate test for the new function would only copy the same setup and counts.

So I turn the test body into a loop over an array of std::function<void(IGraphics&)>: one entry calls DrawGLDoubleArrow, the other calls DrawDoubleArrow, both with the same arguments. The OnRedraw lambda captures the current entry by reference. That is fine because the entry stays alive for the whole iteration and OnRedraw is replaced on the next pass. I keep the projection, view and zoom setup inside the loop so each arrow starts from the same camera. Otherwise the second pass might inherit a different state from the first.

The ASSERT_GT that the ends are more than 60 pixels apart stays. It also guarantees the 0.4 clamp does not bite at a 12-pixel head, so the nine-pixel sample point falls inside each head for both versions. The upper bound of seven at the left head catches a head drawn too wide, for example one that ignores the quarter-width rule. The exact count of one at the middle catches a head or fill spilling onto the shaft. The file needs <functional> for std::function, and the header that declares DrawDoubleArrow, foundation/RenderTarget.h.